After every save and delete, the archive window reads its whole title list again. With a large archive this makes each edit slow. The list should instead follow saves, deletes and bookmark changes in place. It must still match, entry for entry and in the same order, what a fresh read of the default view gives. That includes titles that differ only by letter case or accents, repeated titles, blank titles and untitled tips. A write the window was not told about must still leave the list correct. We need a check that keeps this equivalence from drifting.

The window's title list, cboTitoli, today holds whatever it last read from the default view, "SELECT * FROM TipsTable ORDER BY[Titolo]ASC". It is read anew after every save and delete. That is simple and always correct, but the cost grows with the archive on each edit. I want the list adjusted in place: insert, remove or move the one affected entry. A full read stays only for when the window cannot trust what it holds, such as after a write to the table that did not go through it.

The risk of working in place is that the list slowly stops agreeing with a fresh read. The hard part is the order. Titles that compare equal in the engine's general order, like "Rete", "rete" and "RETE", or "Perché" and "perche", have to land exactly where the engine would put them. The same goes for repeats, a title of only blanks, and short single letters like "ß" against "ss". An in-place insert that uses a slightly different comparison would pass every hand-written case and still fail on some mix. So the only reference I trust is a fresh read, in the freshTitles helper. It skips Null titles, because untitled tips never enter the list.

Because of this, I prefer a randomized test to a few fixed cases. A fixed seed for std::mt19937 keeps failures reproducible. It builds forty tips from a pool of awkward spellings, with a Null title every ninth row. Then it runs a long series of random steps: moving with cmdSposta, editing the title of the current tip, adding a tip with a title, deleting, toggling the bookmark, and switching the view away and back with optWork. After each step it checks that the window is browsing and that the list equals freshTitles. It also checks that the combo's current text matches the title box, except when the current tip is untitled, because then there is no entry to point at.

Two steps need care. One renames a random tip straight through the database with an UPDATE before an edit. This is the write the window was not told about, and the list must come out right, probably by falling back to a full read. Delete only runs while more than one record remains, so the window never ends up empty in the middle of the walk. The view switch checks that reopening the view keeps the list rather than losing or duplicating entries. Titles go in through setText on the line edit rather than key clicks, because key clicks cannot type the accented letters the pool depends on.

The in-place logic must also handle tips whose title goes from some value to Null or back, and an edit that leaves the title unchanged. It must keep the current index right when an entry is removed before it. A bookmark toggle writes the record too, so it must not disturb the list or its position.

Related checks belong elsewhere. The engine's grouped list queries should order groups in the general order, each shown by its first spelling in byte order, the same with or without an index. The larger timing scenario should compare the kept list with a fresh one at a size where the sort runs on disk. Those still need a look to make sure they agree with the comparison the window uses.